Two orientation tests do not check what their names say. The EXIF "entry count past the end" case starts from a block that already holds a valid orientation of 6. Its expected result of 1 therefore also depends on whether the reader keeps the entries that fit, which is a separate question. The tests should check only the oversized count. The TIFF-tag fixture in the formats test should also be built from the right source image.

In ExifOrientation's table, most malformed cases are built from `six`, a big-endian block whose one entry is tag 0x0112, SHORT, value 6. The "entry count past the end" case takes the first 8 bytes of `six`, sets the count to 0xFFFF, and keeps the real entry after it. A reader that walks entries while they still fit in the buffer would probably find the genuine orientation entry and return 6. Only a reader that rejects the whole IFD up front returns the expected 1. The case meant to show that a huge count does not run past the buffer is also fixing a stricter policy. I don't want the test to pin that down.

I'll add a second base block, `other`, holding only tag 0x010F. I'll build the count case from it, and reuse it for "no orientation tag" instead of building an identical block twice. With no orientation entry in the data, any reader that stays in bounds and doesn't crash must answer 1, and that is what this case should show. The other `six`-based cases stay as they are, because their damage (magic, IFD offset, truncation) comes before the entry or cuts into it.

In the formats test, the "tag.tif" fixture is encoded from `picture` with TransformationRotate90. I'll switch it to `turned`, so that after Qt applies the tag the image matches the other files with the same expected 0. That still needs confirming against the test's other entries.